Several source files no longer match the project's formatting style. Some lines run past the column limit, short one-line functions are expanded into braces, trailing comments are not aligned, and constructor initialiser lists use the wrong indentation. Any formatter run or style check therefore reports noise across unrelated code. The sources should be brought into line with the configured style, and behaviour must not change.

This file has three statements that run past the column limit. The first is the `out.assign` call that copies `count` bytes from `m_bytes` starting at `m_pos`. The second is the `write` call that builds a temporary `std::vector<Preset>` from a slice of `bank` between `first` and `end`. The third is the `afterVersion` vector built from `in`, skipping up to four bytes. The other files drift from the style in related ways. Trivial functions are split over several lines, trailing comments are misaligned, a constructor initialiser uses a tab where continuation spacing is expected, a test table is misaligned and some lambdas are too long. The cleanest fix is to run the formatter over everything at once, not hand-edit a few spots, so that later runs stay quiet.

Where a call only overflows at its last arguments, I break it after a comma and align the continuation under the opening parenthesis. The `write` call is different because its constructed vector alone is long. For that one I put each argument group on its own continuation line after `write(`. Every change is whitespace only. The `static_cast<long>` iterator offsets, the bounds and the `std::min` clamping stay exactly as they are. To check, I need only a clean rebuild and the existing test suite passing unchanged, plus a formatter check that reports no further differences.